The C++ sources do not follow one formatting style. Some long calls and signatures are wrapped early even though they would fit on one line, and `case` labels sit flush with their `switch` in some places. Other code in the same files is laid out differently. Running the project's formatter therefore produces unrelated whitespace churn, and reviews get noisy. The sources should be brought to a single consistent layout, with wider lines and indented case labels, without changing what any of the code does.

In this window file, `createNavigation` builds the `NavigationBar` with its first argument pushed onto a continuation line. `FrmWindow::open` splits its parameter list across two lines even though it fits on one under a wider limit. The `RunPageCommand` lambda puts its `case` labels at the same indentation as the `switch`. The other window, the navigation bar and the toolbar code show the same patterns. One long `QObject::connect` line in the navigation bar even runs past the width the rest of the code wraps at. The cause is simply that files were formatted by hand or under differing settings, not a logic problem.

I want one formatter configuration with a wider column limit and indented case labels, applied to every source file in the same pass. Hand-fixing only the lines that look odd would keep drifting. Applying the settings to a single file would leave the other files still producing churn the next time anyone formats them, so all the affected files change together. That includes the switch bodies in the toolbar and navigation code, the wrapped constructor calls, and the caption and menu tables, which the formatter aligns into columns. In a few spots the wider limit makes lines join, and in others a line that was over the limit now wraps. Both outcomes are expected.

The edge case to watch is that nothing changes besides whitespace and line breaks. Token order, the braces around the `cmd::Channels` block and the `return false` after the `FrmBrowser` switch must all be untouched. The check is that the build is identical in behaviour and existing tests pass unchanged. A format check should then report no differences, so later edits stay free of layout noise.